The real BLE client cannot tell whether the Bluetooth adapter is switched on, does not notice when the user switches the adapter or its radio on or off, and has no way to drop every link at shutdown. Scanning should also hold back while a link is being made and start afresh now and then. The test fake of the platform must be able to play all of this out.

The fake platform today implements only `adapterAvailable()`, and its central always confirms a disconnection by emitting `disconnected()` on the next event-loop turn. The platform interface is gaining `adapterState()` and `watchAdapter()` as pure virtuals, so the fake must implement them or the tests will not build. I model the state with a `poweredOn` flag next to the existing `adapter` flag: no adapter gives None, otherwise On or Off. I keep the watcher callback and add `setPowered()`, which flips the flag and then runs the callback. That mirrors the real platform, which reacts to the local device's host-mode changes. A test can also clear `poweredOn` before handing the fake to a client, to check that a client built on a switched-off adapter reports Off.

For shutdown I need a central whose stack never answers a disconnect request, so that dropping every link can be shown not to hang waiting for a confirmation. A `disconnectSilently` flag returns early from `disconnectFromDevice()`. It does so only after both counters have been bumped, so tests can still check that the request was made. Tests should pin down the reported adapter state at start-up and after each `setPowered()` call, and that a silent central does not stall the shutdown path.